At start-up the tray program opens the drink-history database and reads all of its rows before the frame appears. It does this even on days when nobody looks at the history or logs a drink. That pulls in SQLite and keeps the rows in memory for no purpose. The history should be read only when a page or a drink first needs it. The start-up test should check that this holds, not the old behaviour.

Today `main` calls `CDrinkStatistics::Instance()->LoadAll()` right after setting the drink and relax timestamps, before `CBaseManager` is built. So the first launch always creates HealthConfig.db and maps libsqlite3. The existing test `startOpensDrinkHistory` relies on exactly that: it asserts the database file has a non-zero size once the frame shows. I am moving the load into `Instance()` itself, so the singleton reads everything the first time something asks for it. The frame also stops building the drink pages up front. A simple start then should never touch the database. Loading on first request inside the accessor beats scattering `LoadAll` calls across the pages, because no caller can forget it.

The test needs to change direction. I rename it to `startLeavesDrinkHistoryUnread`. It waits until the frame shows, then gives the process 300 ms in case anything is deferred. After that it checks two things. First, the database file does not exist. Second, the process's /proc maps contain no libsqlite3, which shows the library was never loaded even if the file check were somehow passed. The maps check is Linux-specific, so this test probably only runs there. It assumes `WriteAskedBefore` alone does not create the database, which I should still confirm.